At program exit, the default session closes its databases while global objects are being torn down. The engine's process-wide file registry can already be destroyed by then, so shutdown may touch a dead object and crash or misbehave. The registry must outlive the session list.

The TSkladSessionList constructor currently calls EngineStarted() before it creates FDefaultSession. That way the engine's process-wide state is built first and, by the reverse-order rule for static destruction, is torn down after the list. The default session can then still close its databases at exit. The file registry, TFileList, has no such guarantee. It is probably a function-local static that comes into being lazily, often only when the first database is opened. That happens after the list is built, so the registry is destroyed before the list, and the default session's closing then probably reaches it after its destructor has run.

The simplest fix follows the existing pattern: call TFileList::Instance() in the constructor right after EngineStarted() and before the default session is made. This fixes the construction order without moving ownership around. I also want to update the comment so it names both dependencies. It is still worth checking whether EngineStarted() itself already touches the file list, and whether other static singletons used during close need the same treatment. A test should open a database in the default session, leave it open, and let the process exit normally. It should pass under a sanitizer with no use-after-destruction.